Every string representation built from bytes today costs two heap allocations: one for the representation object and a separate array for its bytes. Short strings dominate, so this doubles allocator traffic and scatters memory. I want a representation built from bytes to live in a single heap block together with its bytes. Growing, releasing, resetting and adopting must still behave exactly as they do for any buffer.

At present a StringRep is an OBuffer that owns an array of its own. The output builder's finish() either adopts that array or allocates a new representation and copies into a fresh exact array. So even a three-byte result needs two heap allocations. I plan to add a static factory, StringRep::create(p, n, capacity). It allocates the object and places the byte array right after it, then builds the representation through a private constructor that hands the OBuffer lent storage. Since OBuffer can already take storage it does not own and must not free, this adds no new ownership rules. Growing past capacity moves the bytes to a separately owned array, and release() returns a copy.

Capacity 0 follows the growth rule, 16 and then doubling. Beyond 4 KB the bytes should go in an array of their own rather than a huge block. Any other capacity below n + 1 gets raised. A null p or n < 1 gives just the NUL. Because a created block is larger than sizeof(StringRep), a sized delete would pass the wrong size. So I give the class an unsized operator delete that all representations use, whether created or made with new. Tests should cover the capacity table, whether the bytes sit in the same block, and the null input. They should also cover growing, release, reset and adopt on a created block, plus OBuffer's lent-storage path under the address sanitizer.